Every picture control is handed a stored pixel size from a separate table (storedWidth/storedHeight), and that size can disagree with the size the SVG itself states. The picture's own SVG should decide the stored size, so Natural sizing and scaling stay in step with the artwork.

Right now PictureControl takes a QSize storedSize in its constructor and keeps it in m_storedSize. That size, not the renderer's, drives the fixed size for Fit::Natural and the scale. Callers build it from row.picture.storedWidth and storedHeight, so the numbers live apart from the SVG and can drift. I'll drop the parameter and read m_renderer->defaultSize() after the load attempt. If the file is missing, load never runs, and the default size is probably invalid. The existing isValid() check then skips the Natural branch and leaves the control blank, which matches the comment already there. IgnoreAspectRatio stays as it is for Stretched.

The header comment and signature need updating. The page builder's makePicture now passes row.text and maps row.fit to Fit. The test helper also builds the control this way, and its scale should divide by control.storedSize() rather than the table values. A test should check that storedSize equals the SVG's stated size and that Natural controls take that size.